Several sources, this scroll-view test among them, don't match the layout our formatter produces. Includes are grouped differently from what it expects, and long calls are wrapped in ways it would undo. Running the formatter across the tree therefore rewrites these files, which clutters unrelated diffs and makes any format check fail. The files should match the formatter's output, with no change in behaviour.

This test file sorts the private platform header, qpa/qwindowsysteminterface.h, into the same block as the public Qt headers (QApplication, QLabel, QScrollBar and the rest). The formatter's include rules probably give that header its own group ahead of the Qt ones, so I move it to the top with a blank line after it. It brings in what it needs itself, so compiling it first should be fine, though a build will confirm that. Two statements are also wrapped against the current style. One is the QCOMPARE of visibleArea() against the QRect built from size, bar and the down and across flags. The other is the MainWindow constructor that takes framePictures() and the two lambdas pressing "cmdGo" and "Command1". I reflow both to where the formatter puts them. The tokens stay identical: the same expressions and the same captures.

I don't rewrap anything by hand to suit my own taste. The goal is for a fresh formatter run to be a no-op, so whatever the tool emits wins, even when it looks worse. That is the case in the platform-choice test rows, where it breaks the streamed string literals one per line. The preferredPlatform condition and the gnome flag get reflowed in the same pass, again with no change in logic. No new test is needed. The existing scroll and platform tests should pass untouched, and a second formatter run should leave every file as it is.